The document host interface still carries the whole mixer and playback surface: opening a session, reporting mixer errors, opening, freeing and stopping waves, and tracking which document plays. Playback is moving out of the document into the editor's application object and its own playback session. That leaves the command-line tool and the test host stubbing a dozen calls they never use, and it keeps the document core tied to the audio library's header. The host that documents see should only cover the user, the save dialog, the pan clipboard and the remembered folders. The test host should offer exactly that and nothing mixer-related.

Right now TestDocumentHost fakes a mixer for documents. It has a session handle, set to 7 by default with 0 meaning the open failed. It records the requested session rates, returns a scripted wave handle with a last error, and logs the opened and freed waves, the reported error codes and the stop calls. It also holds a playing document pointer that ClearPlaying resets. All of these are overrides of DocumentHost virtuals. Those virtuals are going away, because documents no longer make mixer calls: playback now belongs to the application object, which uses its Mixer and a playback session directly. Once the base class drops them, these overrides stop compiling, since they override nothing. The fields that only served them are dead weight.

So I take out the mixer fields and methods entirely instead of keeping them as plain members. Keeping them would suggest documents still talk to a mixer. Any test that drove playback through this host should instead exercise CEditorApp with a test Mixer and a handed-in PlaybackClock. I still need to look for tests that read sessionRates, openedWaves, freedWaves, reportedErrors, stopCalls or playing and move them. The DocumentHost.h include of trevant.h also goes, so this test header must not have relied on that include for the mixer types. The header comment changes to describe what is left: scripted prompts and save names, the clipboard and its questions, and the folders.

The remaining pieces stay as they are: prompts, saveRequests, openDocuments, saveFolder, openFolder, the pan clipboard and the paste answers. The test that matters is simply that the document tests still build and pass against the smaller interface. Playback start, stop, error reporting and freeing should then be covered by the application-level tests.